The Clasificaciones test file does not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, SQL strings passed to count and openResultset, and the datos() helper written on one line. Short bodies are also squeezed onto single lines where the rest of the code puts braces on their own lines. The file should read exactly as the project's formatter would produce it, so that later edits show only real changes. The tests must keep checking the same things in the same way.

The fixture's datos() helper builds a Clasificaciones with the connection, the utilidades object and the title "Clasificación", and the whole body sits on one line. Several assertions go well past the line width the rest of the code uses: the VerificarValoresDuplicados loop, the COUNT query on CCoNombre = 'Proveedor''s', the openResultset call for CCoCodigo = 6, the error-prompt check for 'VerificarValoresDuplicados', and each GrabarDatos comparison against Clasificaciones::Grabacion in AnotherUsersSaveIsOverwrittenOnlyOnYes. The sibling files for the Clasificaciones class, the list window test and the comment window test need the same treatment: constructor initialisers joined onto one line, wrapped signatures, and one-line bodies such as texto() and habilitado() opened onto separate lines. So this is a style pass over the whole area, not a one-off fix.

I want the text to match what the formatter produces, not a hand-wrapped guess, so that running it again leaves the file alone. That settles every choice. Function bodies get their braces on their own lines, even inside the class. Continuation arguments align under the opening parenthesis, for example the Grabacion enumerators under d.GrabarDatos(. A long streamed message breaks before `<<`. An assignment that is still too long breaks before `=`, which is why `auto rs` ends up alone on its line. A call whose only long argument is a string literal breaks right after `EXPECT_EQ(`. I could pick nicer breaks by hand, but they would be undone by the next formatter run, so I don't.

The one spot that needs care is the casos table in NamesAreUniqueAsTheDatabaseComparesThem. The formatter aligns the trailing comments into one column. It also bin-packs the one entry that has no comment with the last one, so {"Cobranzas", 0, true} and {"Proveedor's", 0, true} end up on one line. The apostrophe comment then trails a line holding both cases. It still reads correctly, because it describes the last entry on that line. I could stop the packing with a formatter-off region or a dummy comment on the Cobranzas row. Neither is worth the noise, and the table's values and order stay exactly as they are.

None of the string literals change. The SQL text, the expected prompts, the QStringLiteral names with their leading and trailing spaces, and the doubled quote in 'Proveedor''s' must come through byte for byte, since the assertions depend on them. The comments that explain intent carry over unchanged: case does not matter, trailing blanks, its own name when modifying, the seed's five took the first keys, and no "in use" notice.

Nothing about behaviour moves here. VerificarValoresDuplicados still gets the trimmed name and the excluded code. The counter key is still expected to be 6, and the error and info prompts are the same. The answer codes 7 and 6 still drive the overwrite question with buttons 292. The comment window test file does gain a new opening check in the Enter-handling test: from the date box, Enter moves focus to the classification and the status text changes from text 510 to 511. That belongs to that test, not to this file's reformatting.

To verify, I expect every test in this file to pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file afterwards should report nothing to change. If it still rewrites something, most likely in the casos table, I take its output rather than argue with it.